The list box, tree view and list view each carry their own copy of the code that turns a WM_HSCROLL/WM_VSCROLL request into a new scroll position. These copies can drift, for example in how thumb positions above 65535 are read. I want one shared rule that every control uses, so a fix made once applies to all three.

Today TListBoxInput::Scroll, the WM_VSCROLL case in TTreeViewInput::Handle and TListViewInput::Scroll each switch on LOWORD of WParam. Line and page steps move from the current position. SB_TOP goes to 0. The thumb codes take everything above the low word, capped at 0x7FFFFFFF. The only real differences are the step sizes and where SB_BOTTOM lands: Count() for the list box, 0x7FFFFFFF for the others. So I'll add a free function, ScrollRequest(w, position, line, page, last), next to the scroll-state helpers and declare it in their header. It returns the wanted position and leaves each control to call its own SetTop or SetScrollX. Returning a number is better than taking a setter, because each caller already has its own setter and clamping. A function that only computes a value is also easy to test on its own.

One behaviour changes. For an unknown code, none of the three used to call its setter. Now each will call SetTop or SetScrollX with the current position. I need to check that those setters do nothing when the value does not change. Tests should cover every SB_ code, a thumb position above 65535, a high word big enough to hit the 0x7FFFFFFF cap, SB_BOTTOM returning `last`, and unknown codes leaving the position as it is.